The steel check function has grown into one long block. It checks that the tab is filled in, resolves the list choices, reads the section and the two factors, computes the capacities and the deflection, and then writes the report. This makes it hard to read, review or change any one stage without wading through all the others. I want the function reorganised so that each stage can be read on its own. The refusal messages, the field each refusal points at, their order and every computed value must stay exactly as they are.

Today `SteelCheck` does everything inline. It first refuses when there is no scheme or no load, then when `EYc` or `EYnMet` is empty. It then resolves the profile type, steel grade and deflection limit indices, and for an empty `CBMarkaProkat` it asks `FillProfileGrades` whether the catalogue is unreadable or simply has no profiles of that type. After `readSection` it parses Yc and Yn, refusing a non-positive Yn with `kYnMissing`. It derives t, Ry (with the fallback message), Rs, Md and Qd, then runs the deflection solver and fills Umax, Ulim, span, x, Mmax and Qmax. None of this is wrong. It is just one function with several unrelated concerns and many early returns.

I'll cut it along the seams already in the code. One helper checks that the tab is filled and returns an optional `Refusal`. A second resolves the three list indices into a small struct, or returns a refusal through a variant, which matches how `readSection` and `FillProfileGrades` already report outcomes. A third parses the factors straight into `SteelValues`. Two void helpers fill the capacities and the deflection into the `SteelResult`, because both may append messages as well as set values. The main function then reads as a sequence of stages. I'm not folding the factor parsing into the tab-filled check, although both touch `EYc` and `EYnMet`. The current order refuses a missing section value or static moment before a malformed Yc, and I want to keep that order.

Ordering is the main risk. The empty-field checks must still come before the type lookup. The catalogue lookup for an empty designation list must still come after the type check and before the grade check. `readSection`, with both its refusal and its `NeedsStaticMoment` return, must run before the factors are parsed. Within the capacity helper, t must be set before `designResistance` is called with it. The fallback message has to land in `result.messages` ahead of any deflection warnings, which it does if the capacity step runs before the deflection step. I'll take the `Section` reference after the factors are read. It is only a `std::get` on an already-resolved variant, so this has no effect on behaviour.

In the deflection helper, the span clamp stays the same: an index that is negative or not below `model.Prolets.size()` becomes 0, and Ulim is then taken from that clamped span. Umax is still divided by Yn in long double, and Yn is already known to be positive. I'll assign span before Umax instead of after, which is harmless because neither depends on the other. Qd still falls to zero when |S| is not above 0.001. The `allFinite` guard and the pass flags stay after these helpers. The report still looks up the profile phrase by type index, now taken from the choices struct.

Nothing outside this file should need to change. The public `SteelCheck` signature stays the same, and the helpers can live in the file's internal section next to `readSection` and `allFinite`. I should still confirm that no other code relies on local names that are going away.

The existing tests should pass untouched, and that is the main evidence the restructuring is sound. If coverage is thin, I'd pin down several cases. A refusal should name the field it currently names for an empty Yc, for an empty Yn, and for a zero or negative Yn. An empty designation list should give the "no profiles of this type" message. A steel grade with no tabulated Ry should produce the fallback message before the solver warnings. An out-of-range span from the solver should give a Ulim computed from span 0. Finally, a case where the section read fails and Yc is malformed should confirm the section refusal still wins.